Painting the selection handles of a very large selection, on the order of a million objects, is slow. Today the paint first collects every selected object whose knobs may reach the exposed area, and only then walks that list again to draw each one. Each object is therefore read from memory twice, and the paint stalls waiting on memory. Selected objects should be drawn in the same pass that finds them, in the same bottom-first order. The tool's knob pass in the same paint must still receive the full list.

Right now `objectsDrawnAsSelectedInRect` asks `selectedObjectsInStackingOrder` to filter the kept `orderedSelection()` by visibility and `VXKnob::knobsMayMeetRect`, and returns a list. `drawLiveRectInView` then loops over that list a second time and calls `drawSelectedState`. With a huge selection, by the time the second loop runs, the early objects have long left the cache. I could make the owner layer's loop cheaper, but the real fix is to do the drawing inside the find. So I'm giving the virtual in the base layer an optional callback that runs on each object as it is accepted, and I'm folding the filtering loop into the override. That makes `selectedObjectsInStackingOrder` unused, so it goes away.

The catch is that `view->objectsDrawnInPaint` caches the result, so the outlines and the tool's knobs share one lookup. When the cache answers, `find` never runs, and the callback would never fire. I'll track whether `find` ran, and if it didn't, visit the returned list afterwards. The hidden-when-inactive early return should keep visiting nothing. Tests should check that the visit order matches the returned order and that every object is visited exactly once, both when the result is computed fresh and when it comes from the cache.